Shapes drawn with a null brush, or with a brush that cannot be resolved, still go through the whole fill step. The code computes the polygon or rounded-shape fill region and passes it down the fill path even though nothing gets painted. Empty fill areas also reach the fill routine. When a page or metafile-style target is active, these paintless fills can be recorded as content and cost work. Paintless fills should be dropped early so that only the outline, if there is one, is produced.

FillWithBrush resolves the DC's current brush and calls FillRegion with whatever region it is given. The callers build that region before the call. FillAndOutline computes spans and SpanInside, and PolyPolygonImpl runs PolygonSpans over the seen box. They do this whether or not the brush can paint anything. A BS_NULL brush still sends the region through FillRegion, and that region can be expensive to compute. What FillRegion does with a null brush still needs a look. It probably produces a no-op entry on a page target.

I plan a small HasBrush helper. It resolves the brush and requires a style other than BS_NULL. The callers check it before building the region, because the cost is in computing the spans and the inside region. Putting the check only inside FillWithBrush would still pay for those. In FillAndOutline the ring is still taken from the spans, since the outline needs it. The inside region is only computed when the shape is filled. FillWithBrush also returns early on an empty area, but only when there is no dc.Page. I keep the page case, because the page path may rely on seeing the fill call even for an empty clipped region. That needs checking against the page code. FillWithBrush keeps its own ResolveBrush check for other callers.

Tests should cover a few cases. A null-brush ellipse or round rect with a pen draws exactly the outline and leaves the interior untouched. A null-brush polygon draws nothing from the fill. Solid and hatched brushes fill as before. An unresolvable brush behaves like null. An empty visible area with no page target makes no FillRegion call.